The conversion ladder starts at version 7, so a data file at version 6 cannot be brought up to date with this release. The release should convert version 6 files too. That step includes repairing the journal and giving each non-header account its correct opening balance.

Right now the header lists the ladder's steps as running from 7→8 to 13→14. makeLadder begins with the 7→8 entry built inline, so lowestConvertibleVersion presumably returns 7. A 6→7 step is more than a row of table routines. It has twelve routines, and its closing work repairs the journal and then sets account opening balances. So I give it its own constructor, stepSixToSeven, rather than an inline initializer, and make it the first entry of the ladder. I also declare FixAccountOpeningBalances next to FixWriteOffs, since both are closing work.

For each account that is not a header, the balance fix reads its balance from the account tree and stores it as a positive amount tagged "DR" or "CR". An account that cannot be read or written is reported and the walk goes on, as FixWriteOffs does. Around this, the run needs a journal-progress callback, a ThreadContext, and a way to map tables back. Tests should cover a version 6 file reaching the latest version, debit and credit signs, header accounts left alone, and one failing account not stopping the others.